When a sorted step carries something from file to file, so its names depend on more than the record and its place, a long list is still walked the slow way, with nothing fetched in order up front. Such steps should also get the records in order from one sorted fetch, grouped by folder when they number folder by folder. The names, problems and numbers must come out exactly as before.

Today `placesForSharing` returns nothing when `namesByPlaceAlone` is false, so `processForActionIndexes` falls through to the walk below even though the step reads its records in a known order. The single sorted fetch and the ranks from each record's place help this step as much as any other. The only thing it cannot do is split that list among copies on other threads. So I'll drop that early return and add an `alone` field to `SortedShares`, probably set from `namesByPlaceAlone`. The caller then passes `threads` to `processOnThreads` when `alone` is true and 1 when it is false, which keeps such a step on this thread and in order. I'd rather do that than build a separate ordered path for these steps. I'll update the class comment and the `SortedShares` comment to match. I'll also pull the folder-flag check into a small `savedFlag` helper.

The existing gates stay as they are. A list shorter than `kParallelMinimum` still gets nothing back. Folder-by-folder numbering with a shooting-date order still takes the walk, and so does a thread limit of one, since the branch needs `threads > 1`. If saving fails, the pass still ends there. A test should run a carrying step over a long list, both flat and folder by folder, and check that the names, reported problems and numbers match the walk's.